XML nodes cost too much memory. Documents hold very many nodes and most of them have no attributes, yet each node still carries a full standard-vector attribute member. Attribute storage per node should shrink while attribute order, values, growth and deletion behave exactly as before.

Right now TXmlNode keeps its attributes in a std::vector with the pool allocator. That costs three pointers per node even when the vector is empty. AppendAttr grows the vector by hand: when size equals capacity it reserves XmlGrowCapacity(capacity), then calls push_back. DeleteAttributeById erases through an iterator, begin() plus the index. My plan is a small array type that holds one pointer and two 32-bit counts and allocates from the same pool. Its push_back applies XmlGrowCapacity on its own, so the manual reserve in AppendAttr can go. Its erase takes the int index that FindAttr returns and shifts the later entries down, so the order stays the same.

I could keep std::vector with a different allocator, but that does not shrink the member. Other places probably index or iterate FAttributes, or assign it when a node is copied, so they still need a check against the smaller interface, which offers operator[], begin/end, size, clear and copy assignment. Edge cases are the first append on a null buffer with capacity 0, erasing the last element, and assigning an array to itself. A test should add many attributes, check their names and values in order, delete every second one, and check that the rest keep their order.